Several GUI test files each carry their own small helper for saving window screenshots when BOOK_SCREENSHOT_DIR is set, and the copies have drifted. One builds the path by hand and ignores whether the save worked. Another uses QDir and verifies the save inside the helper. Screenshot capture for visual review should behave the same in every test, with one place to maintain it. Tests should also be able to check whether a save succeeded where that matters.

In this reader test file, an anonymous-namespace helper called Shoot reads BOOK_SCREENSHOT_DIR. If the variable is set, it grabs the widget and saves a PNG by joining the folder, a slash and the name. The save result is thrown away. The catalog window tests have their own Screenshot helper that does nearly the same thing, but it builds the path with QDir::filePath and wraps the save in QVERIFY. QVERIFY inside a void helper only returns from the helper, so a failed save does not stop the test function. That mismatch is the real problem: the two copies differ in path handling and in failure reporting. I'm replacing both with a shared SaveScreenshot declared in Screenshots.h. It returns a result the caller can check, so the catalog tests can write QVERIFY(SaveScreenshot(...)) at the call site, where it actually ends the test.

Here I drop Shoot and its comment, include the header, and call SaveScreenshot at the two existing points: the reader dialog after the photo loads, and the reader list after show(). I leave the return value unchecked at these calls, which keeps them best-effort as they are now. The shared helper probably still has to treat an unset variable as a no-op and return true. Otherwise the catalog QVERIFYs would fail on ordinary runs. I still need to check the header for that. A test should pin it down: with the variable unset nothing is written and the call reports success, and with it set to a writable folder the file appears.